The main window gives no way to see upcoming satellite passes. The command line can already predict them from the user's conf.ini. Operators want the same predictions in the GUI, under the File menu. They also want to start or stop listening around a pass without leaving the window. Without this, they have to switch to the command line to know when to listen.

Form1's constructor already wires the listening strip and log commands from `settings` and `environment`. The pass prediction the command line does is not reachable from the window at all. I am adding a pass panel owned by Form1. It inserts itself into `ui_->MnuFile` ahead of `MenuFileExportCsv` and uses the menu bar and settings. For the schedule sources I am adding a small helper in the anonymous namespace, `UserSchedule`. It fills `settingsFile` from `environment.user.configPath` so the GUI predicts from the same conf.ini the command line reads. It leaves the source empty when no config path is known rather than pointing at an empty path. The clock is left at its default, so only tests need to inject one.

For listening, I am handing the panel lambdas over `listening_`: `IsListening`, `StartWithRememberedInput` and `Stop`. The panel then reuses the operator's remembered input and does not grow its own audio handling. I considered clearing the input box at each pass, but I am leaving it alone. Passes are known only when a TLE is set, and clearing would throw away the operator's text and edits. I am noting that choice beside `FramesToKeep`. Tests should pin two things: an empty config path yields no settings file, and the panel's start and stop reach the listening strip.